Several sources break formatting conventions. Some switch cases put the return on the same line as the case label, some lines run past the column limit, and there is a stray double blank line. We want the sources to follow one consistent style so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

In this file, typeWord maps each DialogType to a word, and the console message sink maps Buttons to an Answer. Both use one-line cases where the return follows the label on the same line. The other cases in the codebase already put the statement on its own line, so these are the odd ones out. There are also two blank lines before the utf8CharLength comment where one is the norm. I will move each return onto its own indented line under its label. Fall-through pairs such as Ok with OkCancel, and YesNo with YesNoCancel, stay stacked, so their mapping is unchanged. I will also drop the extra blank line.

The same pass rewraps over-long calls elsewhere: Messages().show in the link wizard and showNetworkLost, confirm in the message helper, the ShowFbError log line, ShowMessageLines, and ShowErrorDetail. These are pure whitespace edits. No test should need to change. The existing tests for dialog answers and type words should still pass, and a formatter check should come back clean.